The level reader decides which section a "SECTION:" line opens by looking only at how the name begins. So a section from another tool whose name merely starts like one of ours, such as "SECTION: HEADERS" after a real "SECTION: HEADER", is taken as our own and read as level data. It should instead count as a foreign section: kept exactly as written, noted with its line number, and saved back after the things, like any other section the editor does not read.

Sections of other tools already pass through intact. In the existing reader test "Section: Lights" and "SECTION: x" each produce a note and land in unknownSections with their lines kept verbatim, trailing spaces included. The weak spot is the name match. I believe the lookup probably accepts a known name as a prefix of the written one, so "HEADERS" is taken as "HEADER". The test never catches this because its foreign name "x" shares no start with anything we know. The fix is to require the whole name, once trimmed, to equal a known section name. I want to keep whatever leniency the reader already has toward case and surrounding whitespace, because "Section: Lights  " and "SECTION: HEADER" are both read correctly now. I still need to check where that matching lives and whether any other lookup uses the same prefix shortcut.

In the test I change the trailing foreign section in that case from "SECTION: x" to "SECTION: HEADERS", right after the real HEADER section. The test should then show three things. First, the line 13 note names "SECTION: HEADERS" as a section the editor does not read. Second, unknownSections[1] holds just that one line. Third, header.version is still 3 from the real header. I also extend the comment so it records the rule that a name which only begins like ours is not ours.